Preference keys are scattered as bare string literals across the codebase. The shell controller, the POS screen state, the auth service, the API service and the serial printer service each spell "outlet_id", "outlet_name", "owner_slug" and similar by hand. The auth service also keeps its own list of session keys, which it has to keep in step with every writer. Each call site also repeats the default value and picks a typed getter that matches what it expects to find.

A typo or a forgotten entry in the session list goes unnoticed until the wrong data survives sign-out or a read comes back empty. I want each preference key declared once, with its type and default, and every reader and writer to go through that declaration.

In this controller, two file-local constants name "outlet_name" and "outlet_id". `outletStored` calls `Preferences::getInt(kOutletId).value_or(0) > 0`. `_initOutletData` and `outletSwitched` read the name through `getString(...)`, using `value_or(QString())` or checking for nullopt and then for empty. `_adoptOutlet` needs to know whether an id was stored at all, because a missing id or one below 1 leads it to write the first outlet's id. The auth service writes these same keys with its own literals. So the strings, their types and their defaults are duplicated with nothing tying them together.

I'm moving to typed key objects in `PreferenceKeys`. Each object carries its name, its type and its default. `Preferences::get` returns the value or that default, and `Preferences::find` returns an optional for callers that need to tell "absent" apart from "default". Calls to `set` and `remove` take the same objects. Most readers here only care about an empty name or an id above zero, so `get` fits them. `_adoptOutlet` has to keep its "never stored" branch, so it uses `find`, and its `*stored < 1` check stays as it is. `outletStored` relies on the id's default not being positive, which I need to confirm when I declare it.

Beyond this file, the auth service builds its `sessionKeys` list from the grouped `PreferenceKeys::session`, with the two token keys placed first. The POS state and the API service read through the typed keys. The serial printer getters and setters become synchronous, because preference access is no coroutine work, and `_markSessionActive` drops its coroutine for the same reason. Tests should check that the session list still covers every key it listed before. They should also check that an unset outlet id reads as "not stored" and that `_adoptOutlet` then writes the first outlet's id. Finally, an unset printer port should come back as nullopt and the baud rate should fall back to the key's default.